The main-window test fixture can only mount compressed test volumes from the test data directory. A test needs to mount a drive with no file system, such as a raw image of zeros built at run time. This is needed to check that scanning such a drive ends at once and leaves the window usable again.

Today the TWindowFixture constructor treats every entry in Images as a name under TestDataDir(). It unpacks each entry with UnpackImage into the fixture's temp dir. It then maps the result as a fixed drive, starting at letter d. That means every drive must be a packed .img.xz in the repository. A blank image would have to be checked in, or the test would need its own listing and core.

The smallest fit is to let an entry that starts with '/' be taken as an absolute image path and used unchanged. Relative names keep the unpack path, so existing callers and the default of fat16 and ntfs behave as before. This check only covers POSIX-style absolute paths. That is probably fine here, but std::filesystem::path::is_absolute would be more general. The header comment on the constructor needs updating to match.

The new test writes 1 MiB of zeros and passes its absolute path to the fixture. It starts a scan on d: and should then check four things: scanning stops, the label reads "Found: 0 file(s)", btnStartScan is enabled again, and scrpnlToolbars is enabled again.